The end-to-end test keeps everything it needs to drive a real X display inside its own file: starting Xvfb on a free display, running xdotool against it, finding windows, clicking "Translate" and picking items from the Option menu, and finding the program's child processes so they can be killed. The program now chooses a data folder at start-up, possibly a per-user folder, and that behaviour needs end-to-end tests of its own. Those tests cannot use this machinery without copying it. The display handling should be shared so that any end-to-end test can drive the real program the same way.

Today the test class owns a QProcess for Xvfb and a m_display string. It starts Xvfb with -displayfd 1 and waits up to 20000 ms for the display number line. It terminates Xvfb in cleanupTestCase, and kills it if it has not finished within 5000 ms. The file also holds an xdotool wrapper that sets DISPLAY and gives each call 20000 ms, waitForWindow built on "search --sync --onlyvisible --name", and windowPlace, which parses getwindowgeometry --shell. On top of these sit click, clickTranslate with its twip-based offset, and chooseFromOptionMenu. Two free functions read /proc: descendantsOf, which walks parent pids, and isRunning, which treats a zombie as ended. None of this is specific to the lookup-and-save scenario.

The need comes from the start-up change. The browser form now asks DataFolder::choose which folder to use, given the application path and a per-user folder, and takes the temp folder, the session folder and the starting settings path from that choice. Exercising that with the real binary means launching it on a display, finding its window and clicking through it, and this file already does exactly that. A second test file would otherwise copy about a hundred lines that have to stay in step.

I'll move the display handling into a class, XDisplay, in a header the end-to-end tests can include. Its start(QString *error) reports failure as text so a test can hand it to QVERIFY2. Its name() replaces m_display, both for the DISPLAY variable given to the program and for the xcb_connect in mapCharacters. xdotool, waitForWindow, clickTranslate and chooseFromOptionMenu become its members. clickTranslate and chooseFromOptionMenu take the window id, because the test still keeps m_window itself. I'll keep mapCharacters and typeText in the test. They depend on this scenario's characters, and typeText just calls m_x.xdotool. I could pass the display name into a set of free functions instead, but then every test would still have to start and stop Xvfb by hand. A class that owns the process and stops it can't be left running by a test that forgets to.

That means the stopping has to move. With the terminate-then-kill code gone from cleanupTestCase, XDisplay has to do it itself, probably in its destructor, with the same terminate, wait 5000 ms, then kill sequence. m_x is declared before m_program, so it outlives the program's QProcess when the test object goes away. cleanupTestCase still kills the recorded child processes first. descendantsOf and isRunning are still called here, both to collect m_programProcesses and in cleanup, so they have to come from the shared header too. Other end-to-end tests will need the same cleanup.

The twip arithmetic for "Translate" and the menu offset of 20, 10 pixels move unchanged, as do the 300 ms pause and the 80 ms key delay in the menu walk. The looksUpSavesAndLooksUpAgain scenario itself keeps the same steps and the same assertions. Only the calls now go through m_x.

What the test should pin down is unchanged: the first lookup hits /dict/i with the encoded query, and saving the new template writes exactly the settings XML followed by "\r\n". The second lookup must then use /v2/, and Exit must finish the program normally with code 0. After that, no recorded child process may be left running. If that still passes with the header in place, the extraction kept its behaviour, and a data-folder test can build on it.